Pelmora's batch modes are too forgiving on the command line. A mistyped option such as "-formt:json" is silently ignored, so `-check` or `-convert` runs with defaults the user did not ask for. `pelmora -convert a.po b.po` quietly converts only the last file. There is also no way to pass a po file whose name begins with "-".

Both batch modes should reject an unknown option with a usage error that names it. `-convert` should refuse more than one file. "--" should end the options. The window should go on ignoring unknown options. The help text should list the common options the same way the other programs do.

Today `TPelmoraOptions::Read` loops over the raw parameters. Anything that is not a switch word goes into both `PoFile` and `PoFiles`, and any switch it does not recognise is dropped without a trace. `RunBatchConversion` only checks that `PoFile` is non-empty, so a second file never comes to light. `RunBatchCheck` walks `PoFiles`. Both modes make paths absolute with `QFileInfo::absoluteFilePath`. The usage text spells out `-lang`, `--help` and `--version` itself. For a tool meant for scripts and CI, a silently ignored typo is the worst case: the run succeeds while doing something other than what was asked.

The parser side is moving to the shared `SplitCommandLine`. That gives a `Files` list and an `Options` list, and probably handles "--" for me. `Read` then remembers the first option that is neither Pelmora's own nor accepted by `IsCommonOption`, stored with its leading "-" in `UnknownOption`. I rename `PoFiles` to `Files` to match. Recording the option rather than failing inside `Read` matters, because the window uses the same options and should keep ignoring what it does not know. The decision belongs to the batch runners.

In this file, both `RunBatchConversion` and `RunBatchCheck` first return `Fail(..., beUsage)` when `UnknownOption` is set, with the shared `UnknownOptionMessage` for "pelmora". The unknown-option test comes before the missing-file test, so a mistyped option is reported even when no file was given. `RunBatchConversion` also fails with `OneFileMessage` when `Files` has more than one entry; `-check` keeps accepting many. I replace `QFileInfo(...).absoluteFilePath()` with the shared `AbsoluteFileName` and drop the `QFileInfo` include, so path handling matches the other programs. The hand-written lines for `-lang`, `--help` and `--version` in `UsageText` give way to `CommonOptionsUsage()`, spliced between the two translated pieces. The text after it has to keep its leading blank line. Because `UnknownOption` keeps only the first offender, the message names one option even if several are wrong. That is enough to stop the run.

Other places need a look. Anything else that used `PoFiles` must switch to `Files`. The header comment for `RunBatchCheck` should mention `Files`. The options header should stop saying unknown options are ignored and should say that "--" ends them.

Tests should pin down these cases. `-convert` with an unknown option returns `beUsage`, writes the option's name to err and writes no output file. `-check` with an unknown option does the same. `-convert` with two files returns `beUsage`, while `-check` with two files still reports both. After "--", a name starting with "-" is taken as a file. A common option such as `-lang:xx` is not flagged as unknown. The help text still contains the common options exactly once.